Building the movie player writes a packed copy next to the target, at exePath + ".tmp", and deletes it afterwards. If a user's own file already has that name, it is silently overwritten and lost. A failed build also leaves the scratch file behind. A movie whose cached player was deleted is never rebuilt. Existing files must never be destroyed, and opening a movie should keep working.

Today BuildMovieExe first asks the user, then copies the entry bytes to exePath + ".tmp" and runs ExtractMovieWithPlayer. It calls unlink on the temp file only once the extraction and the cancel check after it have passed, before ThrowIfDamaged and the last cancel check. So any file already at that name is clobbered. When CopyEntryBytes, the extraction or ThrowIfDamaged throws, the temp file stays, except when the throw is after the unlink. Open also trusts m_strCachePath even after the file behind it is gone.

I'll check for the temp name with lstat before asking the user, and throw CFileException if something is there. The exception is the caller's own cache folder, so I'm adding a defaulted ownScratch parameter that Open sets to true. An RAII guard removes the copy on every failure, but a cancel after the copy or the extraction keeps it, which fits the "finished steps stay" contract. Open clears and rebuilds a stale cache path. Tests should cover: the refusal leaves the existing file untouched, a throw removes the temp file, and a cancel keeps it.